The RTF-to-PDF benchmark and the foreign-RTF read benchmark each carry their own copy of the logic that registers the office peer. That logic covers skipping the peer in smallest-size runs and reporting when the peer is not installed. The copies can drift apart. One shared way to register the peer should serve both benchmarks, with the same behaviour as today.

Today main registers BM_RtfToPdf at each size, then, unless SmallestSizesOnly() holds, builds an OfficePeer. If the peer is Available, it registers BM_RtfToPdfPeer with the peer pointer at the same sizes, in milliseconds, one iteration, with manual time. If not, it prints OfficePeer::Missing() to stderr. The read benchmark's main repeats the same block almost line for line, so the whole block is a natural fit for the shared header next to OfficePeer. I'm making it a template helper there that takes the name, the function and the sizes, and returns the unique_ptr.

The catch is lifetime. The registered benchmark holds a raw pointer to the peer, so the peer has to outlive RunSpecifiedBenchmarks. Returning the owner and keeping it as a const local in main handles that. A null return covers both the smallest-size case and the missing-peer case. The settings on BM_RtfToPdf itself stay untouched. A check should confirm that a measuring run with the peer installed still lists BM_RtfToPdfPeer at every size, and that smallest-size runs register no peer.